The sources do not follow one consistent layout. Trailing comments in struct member lists are padded to different columns. Some long calls and signatures wrap early while others run far past the limit. Closing namespace braces carry no label. The code should be laid out uniformly under one formatter configuration, so diffs stay small and reviews focus on content.

In TWindowFlags the trailing comments are padded to a column that matches neither group of members. The bool fields and the qint32 fields each line their comments up wider than the longest declaration needs. Elsewhere in the project, signatures like FillInsightList and InsightInsertion wrap at a narrower width than the rest of the code uses. Closing braces of namespaces such as TagInsight are bare. All of this looks like hand formatting, or an older formatter configuration, that drifted. I want one formatter pass to own the layout: a wider column limit, namespace end comments, and trailing comments aligned to the minimal column within each consecutive group of commented lines.

For this struct that means reflowing whitespace only. The bool group aligns to one column. LastSnippet and ScanPos form their own group, aligned to a shorter column. Member names, defaults, the comment text and the defaulted operator== must all stay exactly as they are. Because nothing changes in behaviour, the check is simply that the build still succeeds and existing tests still pass. A formatter check in the build could keep the layout from drifting again.